Probing a media file sometimes gives up too early. The read loop stops after a short run of empty polls even while the converter is still running. On a busy machine or slow storage, a converter can pause for seconds between its banner and the stream description, so good files are wrongly reported as having no verdict. Callers should also be able to choose how patient a probe is.

Today ProbeReadLoop counts every empty poll toward kIdleLimit. When WaitingBurst reports nothing, it calls plat::WaitForPipeClosed only to shorten the pause, ignores the result, and increments idle anyway. Eleven quiet polls in a row therefore end the loop, whether the child has finished or is merely thinking. I want silence to count only once the child has closed its side of the pipe, or when there is no pipe at all (fd < 0, a child that never started). A child that hangs silently still ends at the deadline from timeLimitMs, so nothing waits forever.

I also need the idle limit to be a parameter, defaulting to kIdleLimit, so ProbeFile can derive both the time limit and the idle count from a patience value. The header comments need to describe the new meaning. Tests should pin down three things: a child that stays silent longer than the idle window and then prints still gets a verdict, a closed silent child ends after idleLimit polls, and an unstarted child still ends at the idle limit.